Screen readers give several controls in one window the same name. Examples are the four boxes of an IP address, repeated "Add" buttons in different frames, and numbered labels like "1." that mean nothing on their own. List columns on settings pages can also be cut off or need a sideways scroll. Every control should have a distinct, meaningful spoken name, and every list column should be fully in view.

Right now the window builder names each input control where it creates it. An edit field, or a control with no text of its own, gets accessibleLabel; anything else gets its own text with mnemonics stripped. Push buttons are never named, and nothing looks across the window for clashes. So the four octet boxes all read as the same label, and a label of just "1." reads as "1.". I'll add accessibleNames, which works out every control's name in one pass over the template. That way uniqueness can be settled there: fields sharing a label on one row become "label, part k of n", other repeats take their frame's caption, and failing that their position. accessibleLabel also learns to put a bare-number label after its frame's caption. The Qt side then only applies the names, and it also ties combos to labels as buddies, because drop-downs take their name from their buddy label.

For columns, I'll add a pure fitColumns(asked, needed, available) that the widget calls again whenever its viewport resizes. Tests should cover a short column borrowing from leftover space, then from wider columns, over-asked widths shrinking, and a total that never exceeds available unless available is under one pixel per column.